Query execution and the database-list refresh still run on the old client-dataset worker machinery. That dataset carries the SQL, its failures as text and its extra result sets. The browser, schema refresh and object editing have moved to gateway sessions, so these two paths are the odd ones out.

They should run on a gateway session too. The work should hand back its answer and result sets as a value, and failures should arrive as errors. Messages must not change: a failed request is shown as it was, and later problems get the "ExecuteSql: " prefix. An outdated gateway is information, not a failure.

Today `Execute` builds a `TClientDataSetK` from `NewDataset` and sets `MssqlCommandText` and the notifier on it. It then starts an operation on `TCdsWorkers` that runs `RunCdsMode(CDS_OpenResultSet)`. While still on the worker, the operation pushes each extra set from `FurtherResultSets(ds)` into `run->MoreSets`. `Finish` gets the dataset back and reads the failure off it. A `TDatasetRunError` gives "ExecuteSql: " plus `FailureText`, any other failure text is used as is, and failing those, the first collected error. `StartDatabasesRefresh` works the same way: names go into a shared vector, and the error is whatever `FailureText` holds.

The neighbouring code already takes `TWorkers` and a session factory, so this file has to follow. I also don't like how the worker writes into `TRun::MoreSets`, a member of an object the UI thread owns. A work function that returns a value is cleaner. I'll have it capture only the SQL text and return an answer holding the message, the answer text and every result table. `TRun` keeps the `TGatewaySession` itself, because the error path needs to ask it about the last send.

The old helper for further result sets works on a dataset, so I'll write a small local one over the session. It walks `tablesAr`, accepts section names of the form "tableN" with or without brackets, and skips the first such section because `OpenSql` already loaded it into the first table. It iterates over a copy of the names, since `LoadParsedTable` may change the session's parsed state. If `OpenSql` reports no result set, the work returns just the message. Otherwise it records `AnswerText`, collects the tables and calls `ClearParsedTables`, all still on the worker.

Errors split into their own `Fail` path. `TGatewayOutdated` shows the collected infos and its own text, then sets the status to "Done in …" with no failure. For `TGatewayError`, `LastSendFailed` tells a failed request, whose text is shown bare, from something that broke after the answer came, which gets the "ExecuteSql: " prefix. Any other exception gets that prefix too. In `Finish`, errors collected by the notifier still fail with the first one. The answer's message joins the infos. Each table is bound to the UI thread and gets `RowCap` and `Flavour` from the session; the cap comes from the session's connection string, where it used to come from the dataset's. Cancel keeps ending the run as cancelled, and every callback still locks a weak run first.

For the database refresh, the error path shows a gateway error through the session's notifier. It reaches the session through a weak pointer. It gives an empty error text for an outdated gateway and passes `what()` through otherwise. The task used to be cleared only in the finish callback. I'll move that to an ended callback so it is also cleared on error and on cancel. The header probably needs the new answer type, `Fail`, `TWorkers` in the constructor and a `NewSession` member, and callers that passed a dataset factory need a look.

Tests should cover these cases:
- Several result sets come back in order, accepting both section-name forms, with the first not duplicated.
- A statement with no result set shows its message and a "Done in" status.
- An outdated gateway gives information, not a failure.
- The "ExecuteSql: " prefix appears only when the send itself did not fail.
- The databases task is cleared on success, error and cancel.
- An outdated gateway yields an empty error text for the databases refresh.